Several benchmark and test sources have lines running past the project's column limit, with compressed single-line bodies and switch cases. Running the formatter over them produces churn. The files should be brought into the formatter's style so later edits show only real changes.

In this layout benchmark, two spots run past the column limit. The first is the usage comment in the header, which spells out the invocation with the stacked, ordered and nested modes and the percent argument. The second is the string concatenation that builds the ordered script of top-aligned panels. The other benchmarks and the hostile-script test have the same kind of problem: one-line function bodies, case labels with the statement and break on one line, long BENCHMARK chains, and long EXPECT_EQ initializers. I apply the formatter's own output rather than hand-wrapping, so the next run is a no-op.

This is purely whitespace and line breaks. The script text each loop builds must stay byte-for-byte identical. In the ordered script, only the position of the break within the concatenation changes, not the pieces or their order. The wrapped comment reads awkwardly because "counts]]" lands on its own line, but it stays a comment. The checks that matter are that everything still compiles, the benchmarks produce the same scripts, and the hostile-script test passes unchanged.